Copying shapes to our clipboard format loses any character outside the code page, and pasting takes in shapes whose values are not finite or texts that are too long, with no word to the user. Copy and paste should keep every character. Pastes from older builds should still work. Shapes with broken numbers should be left out and named, and cut texts reported.

Today the view registers one private format, "MTessaray Object Format", and the declaration of ReadShapeFromDataObject says it returns that single object placed at the view centre. The paste path probably trusts whatever it reads. That format is the code-page form, so characters outside the code page cannot survive a copy. I will register a UTF-8 form under a new name and keep offering the old one beside it, so older builds can still read what we copy. When reading, I take the UTF-8 form first and fall back to the code-page form only when it is the only one there. The paste command also has to be enabled when just the old format is present.

Rather than have ReadShapeFromDataObject fail on one bad shape, I pass in a MIncomingShapes that decides which shapes are admitted and counts the losses. The parts reader uses it that way too. The pack holds only the admitted shapes, and I return null when none is admitted. The header needs a forward declaration of that class, and the format comment changes to the new name. Tests should cover a round trip of non-code-page text, pasting from the old format alone, and a shape with non-finite values being left out and reported.